Charging a gift card from an order can leave no trace if the program stops at the wrong moment. Nothing goes to disk before the charge request is sent. A charge the card server confirms is also dropped, rather than kept until the order that carries it is saved. The next run then cannot tell whether money left the card.

Three smaller problems:
- The "charge anyway?" question does not plainly answer "Ja" to charge and "Nee" to stop.
- The card panel shows the balance from before the charge.
- A reply that names no balance is reported as "card not found".

Today `TfrmGiftcardAutoCharge` writes a kept charge only in one case: when the reply leaves it unconfirmed, through `KeepUnsettled`. `SendCharge` logs the charge and fires the request, and nothing reaches disk first. When the server answers Charged, `MarkCharged` updates the row, but no record ties that money to the order until it is committed. When `SettleEarlierCharge` finds an earlier charge did go through, it simply forgets it. So a stop between the request and the answer, or between the answer and the order commit, loses all knowledge of money that moved.

I want the store to follow each charge through states. The data module now writes a state of sent, confirmed or unknown and an "after" balance. I pull the record-building out of `KeepUnsettled` into `ChargeRecord()`, so every step writes the same fields.
- `SendCharge` calls `NoteChargeSent` before `ExecuteAsync`.
- A Charged verdict calls `NoteChargeConfirmed` with the charged amount and the current balance.
- A Refused verdict forgets the record.
- A transport error where the request never left forgets it too, since nothing can have been charged. The other transport branch keeps the record and fails with its "niet dubbel afgewaardeerd" message, and that stays as it is.
- Unconfirmed still goes through `KeepUnsettled`, which now just passes `ChargeRecord()` on.

Settling an earlier charge needs care. If the earlier record sits on another row, I forget it there. I then note it confirmed on this row, copying the earlier `Before` and `At` so the record keeps when and from what balance the money really moved. If the rows are the same, I skip the forget, because the confirmed note should take that entry's place, not follow a delete. I still need to check that `NoteChargeConfirmed` replaces an existing entry for the same order and row rather than adding a second one.

The lookup before charging changes too. It now reads `dmCards->ChargeSnapshot()` rather than `CardSnapshot()`. The "not found" text also turns out wrong in one case: an answer can return a row in `TableCardInfo` yet give no usable balance. So when there is no error, I check `HasRow(dmCards->TableCardInfo)`. With a row, the message is "het antwoord noemt geen saldo."; only without one is it "de kaart is niet gevonden."

The question in `AskBeforeCharging` says that "Ja" charges the card. The generic `ShowTextMessage` call with its bare flags does not make the keys plainly match that wording. I build a `TSimpleTextDialog` myself instead:
- the buttons are labelled "Ja" and "Nee", with the image shown;
- `OnOk` runs `checked()` and then `CheckElsewhereThenCharge`;
- `OnCancel` fails with the nothing-charged message.

Both handlers still guard on `self` and `fCharging`. In `MarkCharged`, for payment rows only, I also write `CardCurrentBalance` to the after-balance, so the card panel shows the card as it is now.

Tests should pin down the kept file at each step:
- A "sent" entry exists before the reply arrives.
- It becomes "confirmed" with the right amount and "after" on a Charged reply.
- It disappears on Refused and on a transport error where the request never left.
- It stays "unknown" on Unconfirmed.
- Settling an earlier charge on the same row leaves exactly one confirmed entry, with the earlier `Before` and `At`; on a different row, the old entry goes and the new row carries it.
- The two lookup messages depend on whether the card-info table has a row.
- "Ja" charges and "Nee" fails without charging.
- `CardCurrentBalance` changes only on payment rows.